The test helpers now contain several copies of the same small routines for splitting the board's trace into lines and reading one integer counter out of the stats JSON. These should live once in the shared test support code, so the copies cannot drift apart and every test reads trace and stats the same way.

This file keeps its own Lines and ModeledUs in an anonymous namespace. Another test header carries inline copies of Lines and a general Stat that returns -1 when a key is missing. ModeledUs does the same search as Stat, but for one key only, and it returns 0 when the key is absent. I am moving Lines and Stat into testsupport, declaring them next to ReadFile. The header then pulls them in through using-declarations, and RunSim calls testsupport::Lines and testsupport::Stat directly. I am not keeping ModeledUs as a thin wrapper, since it would just be a third copy of the key search.

The one difference to preserve is the fallback. Outcome's modeled_us is unsigned, and Stat's -1 would wrap to a huge value, so I clamp with std::max(0LL, ...) before the cast. That keeps the missing-key result at 0, as it is today. std::max probably needs <algorithm> included here. Two behaviours are unchanged: a trailing line with no newline is still dropped, and malformed numbers still throw, now from stoll rather than stoull. A test should pin modeled_us to 0 when stats.json lacks the key or is empty, and check that Lines output is unchanged.